The settings code can build the full path of the driver's help file, but it has no way to get just the file name of the help file that the printer's driver itself reports. The help services need that bare name, the part after the last backslash, so they can work out the help file and its language from the driver's own information. We need a way to get this name into a caller's buffer, with a clear yes or no answer. A missing help file, a path without a backslash, or a name too long for the buffer must all count as failure and leave the buffer empty.

Right now this file only builds help paths from the context: BuildHelpFilePath swaps in a "chm" or "hlp" extension based on UsesHtmlHelp. Nothing asks the spooler for the driver's own help file. The printer handle in the context is enough for that. I call GetPrinterDriverW at level 3 and read pHelpFile from DRIVER_INFO_3W. The header describes a driverName argument, but the printer handle already names the driver, so I leave that argument unread and keep it only to fit the expected signature.

I use the usual two-call pattern. The first call, with no buffer, reports the size needed. Anything smaller than DRIVER_INFO_3W counts as no information. I get a zeroed block from AllocZero, make the second call, and always release the block with FreeMem, on success and on failure. Before anything else I clear the first character of the caller's buffer, once I know the buffer is non-null and its capacity is non-zero. That way every failure leaves an empty string. A null context or null printer returns 0. A null pHelpFile becomes an empty view, and with no backslash found that returns 0 too. A path without any backslash also fails; that is deliberate, matching the header. The title must fit together with its terminator, so its length must be strictly less than capacity.

This file needs to include win/spool.h, and I add a named constant for the info level. A test should cover these cases: a normal path returns the title and 1; a title that exactly fills capacity fails; a path with no backslash, or no help file, gives 0 and an empty buffer; and a null buffer, zero capacity or null printer returns 0.